When an edit-like control is skinned with a skin whose edit section has no border mask, the control's sunken edge stays a band of non-client frame that the adapter fills with the section's colour. The skin asks for no frame, but the control still shows one. Such a section should draw no frame. The client area should grow into the whole sunken edge on every side, so the control's own painting reaches the window's border. Thin-framed sections should keep their one-pixel frame. A window without an edge should keep the client the system gives it. The client must never extend past the window.

Right now the sizing logic widens the client only when the edit section has a thin, one-pixel border mask. In that case it hands one pixel of the sunken edge to the client and keeps the other as frame. Without a border mask, it leaves the system's client alone and paints the whole edge as frame in the state's colour. The existing test records this with a widening of 0 for "no border mask, sunken edge". The edit tests record it too: they read the edge pixel from a non-client-only print and expect the normal or hot colour. That is a frame the skin never described. The consistent rule is that whatever the section does not frame belongs to the client.

So for an unframed section over WS_EX_CLIENTEDGE, the client takes the whole edge. That is two pixels per side with the usual edge, which is the value I pin in the table. The rule stays the same for a window with no edge, which gets no widening with either skin, so I add the missing "no border mask, no edge" case. I am also giving each case a window style beside the extended style. The expected client offset then comes from SM_CXEDGE for a client edge, SM_CXBORDER for a plain border style, and zero otherwise. That keeps the arithmetic right if a WS_BORDER case is added later. The existing check that the client's right side stays within the window's width still guards against overreach.

Other tests change with this. Edge pixels now belong to the client, so those tests must print with PRF_CLIENT as well. Where the edit paints its own background, the edge pixel should show that colour, not a frame colour. The whole-client restore test must expect the skinned client to be 2 × SM_CXEDGE wider in addition to the scroll-bar difference. I should also check that the list-view and combo paths and controls on pages shown later still behave sensibly with an unframed edit section.